In the prescription count, cancelling the start-date or end-date box (キャンセル, Esc or the close box) pops up "開始日が不正です。" or "終了日が不正です。" as if a bad date had been typed. Closing a box should just end the count silently. An empty or invalid answer should still be refused with its warning. Today the two cases cannot be told apart.

Right now InputBox hands back an empty QString both when the dialog is cancelled and when the user accepts it empty. In the responder path it does `value_or(QString())`, and in the widget path it returns QString() when exec() is not Accepted. A caller like Rtn_PrescriptionCount therefore feeds a cancel into Rtn_ReadTypedDate and warns. I don't want to change InputBox itself. Its header comment promises "" on cancel, and other callers probably rely on that. So I'll add InputBoxAnswer, which returns std::optional<QString>: nullopt on cancel, and also nullopt when there are no widgets. InputBox becomes a thin wrapper over it, using `value_or(QString())`, so its behaviour stays the same.

The count then checks each answer for nullopt and returns before parsing. The existing test that used expectInputCancel to provoke the warning has to switch to expectInput with an empty string. A new test should pin down that cancelling either box shows no message, and that three inputs are asked across the two runs.